The talking window is wired to every user one by one. Each new user gets its own connections for talk state and for mute and deafen, made by the main window. The window itself adds another for local volume when a row is made. The plugin manager also connects to each user's talk state. On big servers with thousands of users, these per-user connections take up a noticeable share of a session's memory. The talking window and the plugins should still follow every registered user's talk state, mute and deafen, and local volume, at a cost that does not grow with the number of users.

Today `MainWindow::msgUserState` calls `connectToTalkingWindow` for each user it adds. That function connects `talkingStateChanged` and `muteDeafStateChanged` to `TalkingUI`'s `on_talkingStateChanged` and `on_muteDeafStateChanged` by `QMetaMethod`, which was done to avoid a slot object per connection. `TalkingUI::findOrAddUser` then adds a `localVolumeAdjustmentsChanged` connection with `Qt::UniqueConnection` for each row. `PluginManager` connects to every user's `talkingStateChanged` from `userAdded`. So the number of connections grows with the user count on both sides. The main window also connects only when `g_globalState->talkingUI` already exists, so users added before the window is made probably never reach it. That needs a look.

`ClientUser` already funnels its state changes through `announceStateChange`, which emits `ModelNotifier::userStateChanged(session)`. That signal is a natural single point for these listeners, but today it only says that something changed, not what. I'll give `announceStateChange` a `ModelNotifier::UserChange` argument so each setter says what changed: talking state, mute/deaf state, priority speaker, recording and so on. Then `TalkingUI` holds one automatic connection, made in its constructor, and dispatches on the kind. Keeping one signal with a kind is better than adding a signal per aspect. Every listener then needs only one connection, and a switch over the enum with no default makes the compiler point out a new kind that the window doesn't handle. The window ignores priority speaker, recording and local nickname explicitly.

Talk states change on the audio threads, so the notifier's signal arrives queued. By then the user may be gone, so the handler looks the user up again with `ClientUser::get(session)` rather than carrying a pointer. For a talking-state change with no user, or a user in no channel, the row goes through `on_clientDisconnected(session)`. That is why `showTalkingState` takes the session separately from a possibly null user. For mute/deaf and volume, a missing user is simply skipped. There is one more hazard: loopback and recording users live outside the registry but may share a registered user's session. Their changes must not be announced, or they would update the wrong row. I'll mark users created through `ClientUser::add` as registered and only emit for those.

I'll move the bodies of the existing slots into `showTalkingState`, `showMuteDeafState` and `showLocalVolume`. The sender-based slots `on_talkingStateChanged`, `on_muteDeafStateChanged` and `on_userLocalVolumeAdjustmentsChanged` stay as thin wrappers, because other code may still connect to them. The new dispatcher stays private.

Elsewhere, `connectToTalkingWindow` and its `QMetaMethod` include go away, and a comment in `msgUserState` says where the window now gets its updates. The per-row volume connection in `findOrAddUser` goes too. Otherwise the window would act twice on each change. `PluginManager` switches to one connection on `userStateChanged` that filters for `TalkingState` and calls `reportTalkingState(ClientUser::get(session))`. Its channel wiring stays as it is. The header comments on `TalkingUI` need updating to describe the single connection.

A test should pin down several cases. A talking, mute, or local-volume change on a registered user updates that user's row. A queued talking change for a user who has since left removes the row rather than crashing. A loopback user sharing a session causes no update. A user that existed before the talking window was made is still followed. Each change updates the row once, not twice. On the plugin side, only talking-state changes should be reported to plugins.